Code indexes for subfield-order rows are built too eagerly in one place and kept per record in another. When a finished built-in table is parsed, every row gets its index, although a load only uses the rows of tags it meets. A table a record has changed keeps its indexes in that record alone, so every record sharing such a table builds its own, and a row changed in place in a table the record holds alone may leave a stale index behind. I want each row indexed once, on first use, by whichever record sharing the table asks first, possibly from several threads, and never out of date after a change.

Today an SfdOrderTable carries its Rows (tag plus SfdOrderRow) and a separate RowIndexes vector. IndexRows fills RowIndexes for every row, but only for the finished built-in tables and the catch-all table. Any other table has empty RowIndexes, so BuildCurrentSfdOrderCodeIndex falls back to the record's own sfdOrderCodeIndexes_, a vector of shared pointers by row number. SelectSfdOrderRow clears that vector only when the chosen table pointer changes, and WritableSfdOrderTable clears RowIndexes whenever a record takes a table to write.

That split has three costs. Built-in tables index rows nobody asks for. Records sharing a changed table each build the same indexes. And the per-record cache is tied to the table pointer, not the row's contents: when a record holds its table alone, WritableSfdOrderTable neither copies it nor changes its address, so a row rewritten by SetSfdOrder after a load keeps the same pointer and row number. Whether a stale index then survives depends on what resets sfdOrderCodeIndex_ between loads, which I still want to check, but the design leaves it to luck.

My fix is to put the index on the row. SfdOrderTableRow becomes a class holding the tag, a private row_ and a mutable atomic pointer to an SfdOrderCodeIndex. Row() gives read access, Changing() deletes any index and hands out the row to change, and Index() builds lazily. Keying the index to the row itself means any change must go through Changing, so staleness cannot arise, and every record sharing the table shares one index. I prefer an atomic pointer with compare-exchange over call_once or a mutex per row: rows live in a vector that moves them, and a mutex or once_flag cannot move. In Index the loser of the race simply lets its unique_ptr destroy its own index and returns the winner's; acquire/release orders the built contents. Copying a row copies only the row, not the index, so a table copied on write starts fresh; moving transfers the pointer with exchange, and copy assignment is deleted since nothing needs it. The destructor deletes the index.

With that, RowIndexes, IndexRows, sfdOrderCodeIndexes_ and the clear in WritableSfdOrderTable all go; BuiltInSfdOrder and CatchAllSfdOrder stop calling IndexRows, FinishSfdOrderTable and ParseSfdOrderPattern write through Changing, CurrentSfdOrderRow reads Row(), and RowOfTagAdding emplaces with the tag. BuildCurrentSfdOrderCodeIndex becomes a lookup, so I rename it FindCurrentSfdOrderCodeIndex and update its callers. I also lift the parsing out of BuiltInSfdOrder's call_once into a static ParseBuiltInSfdOrder, so a test can install a freshly parsed finished table that no record has touched.

While in ParseSfdOrderPattern, I reserve the groups up front: one per brace group and per code outside braces at most, plus one for the catch-all group finishing appends, so that push does not reallocate. Edge cases: Changing on a row never indexed just exchanges null; the empty-table kNone path stays; move must be noexcept so vector growth moves rows rather than copying and dropping indexes.

Tests should pin down that a row changed after it ordered a load orders the next load by its new pattern; that changing a row of a shared built-in table after use changes only the record's copy while another record still follows the built-in row; that a fresh finished table has only the rows a load used indexed, which a friend accessor reading index_ can report; and that several threads loading with the shared built-in tables get the same results.